The port argument, or LORVRC_PORT, only accepts a slot number or a device path. Users who reach the device over the network cannot name it as a port. A network port should be accepted where a port is given. Malformed network text should be refused with a message that names where the text came from and lists the accepted forms.

Today choose_port treats any text containing a slash as a device path, with slot 0. It handles other text further down. Nothing in it knows about network ports, so a network address either fails as a bad port or is taken for a file. I want to check for a network form first, before the slash test. Otherwise a form that contains slashes would probably be swallowed as a path. I'll use is_network_port to recognise the intent and read_network_address to parse it. When recognition succeeds but parsing fails, the user clearly meant a network port, so I return a Failure that quotes the text and reuses source_words. That keeps a stale LORVRC_PORT easy to spot, and it names NETWORK_PORT_FORMS.

PortChoice gains an optional network field, and chosen fills it with nullopt so every other form is unchanged. A network choice keeps the text as its path, shows it with its source words appended, and has slot 0. Callers that open the port need to branch on network; that still needs a look. Tests should pin down a good address with its source suffix, a malformed one from the environment, and an ordinary path that is still read as a path.